Deleting a document row from an archive list goes wrong in two ways. It re-reads the file and deletes by row number, so if the file has changed since the lists were loaded, a different line can be removed. The rewrite also decodes and re-encodes the lines, which can change bytes Windows leaves undefined. The deletion should remove the row the user sees and write the other lines back byte for byte.

Today deleteRow calls sortedLines, which reloads the file through TextFile::load into a QStringList and sorts it with RecordOrder. It then checks the row against that fresh list, removes it, and saves with TextFile::save. The row the user clicked belongs to the lists shown earlier, though, so any change to the file in between shifts the indices. Text decoding also puts the raw bytes at risk. I will have deleteRow take the sorted lines the lists already hold, stored in a byte-keeping RecordLines, and check the index against those. It will write them back with saveBytes over joined(), so each line ends in CR LF. sortedLines returns RecordLines as well, and ListPair gets a deleteRow that passes hidden->lines().

I could read the file and compare it with the lists, but that gives no clear way to reconcile them, so the lists win. One edge case matters: since the file is no longer read, a missing file would otherwise be created by the save. I therefore check TextFile::canOpen first and throw its error, just as a read would. The read-only check stays. Tests should cover:
- a file with mixed line ends and bytes Windows leaves undefined, its lines written back exactly, each ended by CR LF;
- a file replaced after loading, where the rows still come from the lists;
- a missing file, which is not recreated;
- indexes out of range, which leave the file untouched.